Reading a stored (uncompressed) archive member whole is slower than it needs to be. Today the data passes through the small input window piece by piece and is appended bit by bit. Stored members should come out in one pass with a single allocation, and the result should be the same bytes.

Today readStored reserves dataLeft_ bytes and then loops on nextInput, inserting each window-sized chunk into the vector. For a large stored member that means many refills of inputBuffer_ and many copies through it, when the destination size is already known. The fix is to size the vector to dataLeft_ up front. I copy whatever still sits in the window, from bufferAt_ to fill_, and then read the remainder with input_.readExactAt straight from dataPosition_ into the vector. I prefer this over making the window larger, because a larger window still double-copies. Skipping the window entirely would drop bytes it has already consumed from the archive.

Afterwards the state must look fully consumed. dataPosition_ moves ahead by what was read directly, bufferAt_ becomes fill_, and dataLeft_ becomes zero, so later nextInput calls return nothing. The memcpy assumes the window never holds more than dataLeft_. That is probably true, but it still needs a check against how the window is filled. Tests should cover an empty member, a member wholly inside the window, one spanning past it, and one read after a partial nextInput.